The directory and rename tests have grown loose. The check that continuing a listing before any listing has started fails with an invalid-call error sits alone, far from the test about continuation. The attribute test repeats its setup per data row. The continuation test collects names by hand instead of using the shared helper. The rename table carries a local alias for one error code and a "link onto its target" row we no longer want to pin. I want the same behaviour covered in fewer, tighter tests, and the one ordering dependency kept obvious.

Right now `dirContinuationBeforeAnyListing` is its own slot, declared above `init()`, with a comment that it must stay first because no listing may have been started in the process. Its only statement is that `rt::Dir()` with no arguments reports `kInvalidCall`. Much further down, `dirContinuationAndOneState` builds A and B folders, starts a listing of A, starts a second one of B, and drains the continuation with its own loop and sort before checking that `rt::Dir()` stays empty after the end. Both tests are about the single piece of listing state behind `rt::Dir()`, yet they are split apart, and the order-sensitive one sits where its position is easy to break.

I will merge them into one `dirContinuationAndOneState` and make it the first test slot, right after `init()` and `cleanup()`. The invalid-call check goes first inside the function, so "nothing listed yet" still holds when it runs. Then comes the tree, the partial listing of A, and the full listing of B. I keep the "Must stay first" comment on the merged slot. `init()` runs before it and creates the temporary folder. I still need to confirm that `init()` never calls `rt::Dir`, because that would start a listing before the check. For collecting the B names I will use `listAll`, the same helper `dirAttributes` uses, instead of the hand-written loop and sort. I should check that `listAll` with its default attributes drains the listing the same way and returns the names sorted. Otherwise the comparison with `{"b1", "b2"}` could turn on the order the file system returns them.

`dirAttributes` is data-driven over two rows, `kDirNormal` and `kDirDirectory`. Every row rebuilds the same tree: files, hidden entries, a pipe, symlinks to a file, to a folder and to nowhere, plus the chmod to 0444. I will drop `dirAttributes_data` and loop over the two attribute values inside one run. The expected lists stay exactly as they were: normal gives file.txt, readonly.txt and tofile, and with folders adds sub. Sharing one tree is fine because listing and single-name lookups do not modify it. Each lookup is still followed by `rt::Dir()` returning empty, so no state carries over from one attribute value to the next. What I lose is per-row tagging in failure output. QCOMPARE still reports the line and values, so that is acceptable.

In the rename data I will inline `rt::kFileAlreadyExists` in place of the local `exists` alias, which matches how the other rows spell out `kBadFileName` and `kPathNotFound`. I will also drop the "link onto its target" row. The rows for renaming a link itself, hard-link pairs and renaming onto itself stay, so the symbolic-link coverage that remains is the link being renamed without following it.

This matches the consolidation of the text codec tests, where `decodeName` and `encodeNameRejects` become one `codec` table with an error column. Nothing outside the test files should need to change.

The tests should still pin down four things. `rt::Dir()` before any listing throws `kInvalidCall`. A new listing replaces the old one, so continuation yields only the B entries. An ended listing keeps returning empty. Wildcard listing and exact-name lookup admit the same entries for both attribute values.